When strings are exported from a module, each field gets empty template lines for every target language. That happens even when the module already holds a translation in that language. A French or Korean text already in the file is written out in its own entry, but the template line for that language is left blank, so importing the edited file can lose the existing translation. Template lines for languages outside the source selection should carry the field's current text for that language and gender, with line feeds written as "|". The export should also count how many template lines it writes per language, for a summary.

Today TemplateLines is built from to_mask alone. It pre-renders one string of ",language,gender->\n" pieces with their end offsets, and append only puts the key before each piece. Every template line comes out empty, whatever the field already holds. To fix this, append needs the field's LocString, and the constructor needs from_mask. Languages among from_mask keep empty lines, because their texts were written as entries just above. Languages not among from_mask take the existing substring whose string_id matches the line's male or female id. I'll keep a small Line record per template line, holding its label, string_id, row and whether it carries existing text, in place of the flat pre-rendered string, since append now has to look at each line on its own. The text is cut at its first zero byte, the way the game reads it. That logic moves out of export_gff_strings into a shared substring_text so both places agree. It then goes through bar_line_feeds. If several substrings share an id, the first one wins. append also adds one to a per-row counter so the exporter can total template lines per language. The exporter collects those counts in its own ExportCounts and adds them to the caller's only at the end.

The test should use a field with English, two French feminine substrings, and a Korean masculine text containing a line feed. The French text should have an embedded zero followed by extra bytes. The cases are: an empty to_mask gives nothing; English only, with English in from, gives an empty line; English with an empty from carries "Inn"; French plus Korean with French in from leaves French empty but fills Korean with "Jumak|bar"; with from being English, French female gets "Auberge|" (cut at the zero, the first match only) and Korean is filled too. Each case should also check the counts per row: none for the empty to_mask, one for English in the two English cases, and two for French and two for Korean in the last two, with the rest zero.